The Get Profile and Save/Update Profile buttons do nothing yet: they are placeholders. Users need to save the destination table as a named profile and load it back later. Profiles and the help file should live in the directory the program was started from.

Right now main builds the command-interpreter launcher and hands only that to FTP_Information. The window records its start-up directory itself in Form_Load by reading QDir::currentPath(), and mnuHelp_Click looks for Help.rtf there. CmdGet_Click and cmdProfileSave_Click only carry a comment saying profiles arrive later. To get working profiles, I want main to build a ProfileStore rooted at QDir::currentPath() and pass it into the window next to the launcher, so it lives as long as the window does. Passing it in, rather than having the window capture the current directory on its own, lets tests root the store in a temporary directory. The help lookup then asks the store for the start-up directory.

Every other place that constructs the window, such as the send test, the benchmark and the window fixture, needs the extra argument. Tests should pin down that Save writes the rows packed and enciphered and that Get restores them. They should also check that a bad profile name is refused, and that a failed write keeps the old profile.